Each wave-out back end (Win32, web, SDL) carries its own identical Prepare and Write entries for its operation table. Prepare does nothing, and Write just forwards to the device's queue. The duplication means every back end repeats the same code and could drift apart. These two operations should be shared the way pause, restart, reset and position already are.

Today each back end file defines a private Prepare that returns MMSYSERR_NOERROR and a Write that forwards to the device's Write. The Win32 version first casts the handle to Win32WaveOutDevice; the web and SDL ones call handle->Write directly. Pause, restart, reset and position already come from shared functions declared next to SetWaveHeaderFlags, as "operations that every real back end answers from the shared queue alone." Prepare and Write belong in that group too. Write only touches the shared queue, and a block needs no preparing because Write copies its bytes. So I'll add PrepareWaveOutHeader and WriteWaveOutDevice beside PauseWaveOutDevice in the shared source and header, then drop the local copies.

The Win32 cast goes away. I should check that WriteWaveOutDevice's call of device->Write through HWAVEOUT reaches the same Write that the cast reached, probably the base TWaveOutDevice one. Every SetWaveOutOps table keeps its field order, so only the names in the slots change. A test should check that writing a block through each back end's table still queues it, and that prepare still succeeds without touching the header.